Several test and source files in the bridge and nova code are not laid out the way the project's formatter lays them out. Brace-initialised case tables are hand-aligned, and switch labels, one-line function bodies and short if/else pairs are wrapped by hand. A formatting check or a plain format run therefore rewrites these files. That adds noise to later reviews and hides real changes. Bring these files into line with the formatter's output, with no change in behaviour.

In the bridge actions test, the `cases` tables in BeamsWithAndWithoutTheShield and ACourseHeadsForTheClickAndItsQuadrantsGate use hand-made wrapping and column padding. The beam table breaks after four entries and puts the fifth on a continuation line. The course table spreads its ten entries over three padded rows. The formatter packs these differently. The beam table should move onto its own indented line after the opening brace. The course table should be rewrapped to five entries per line with the formatter's alignment. I am making the same kind of whitespace-only change in the nova test, the bridge test, the screen-pixel helper, nova_part's switch, and the bridge and nova sources. In those files, short functions like offset_of and shielded_damage collapse to single lines, and in short if/else pairs each branch goes onto the same line as its if or else.

The obvious alternative is to fence these tables with format-off markers to keep the hand alignment. I would rather accept the formatter's layout across the board, so future edits stay consistent without hand care. Every value, comparison and comment must stay exactly as it is. For instance, the course cases keep 577 vs 578 and 91 vs 92 as the edges of the 26-pixel gate distance, and the beam cases keep 24, 18, 12 and 0. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.